When a CLI run is stopped, for example by Ctrl-C, the stop does not reach the ledger. A command stuck waiting on the ledger's database or on another station's lock keeps waiting instead of ending. If opening the ledger fails because of the stop, the run also exits as a usage error, not as a stop. The stop should end those waits and produce the signal exit status.

In Run, the stop goes from io.stop, or a never-firing fallback, into RunContext. The ledger code only sees it if a command hands it down, so its waits never notice it. The ledger is now being taught to check a scoped stop itself, for instance the file lock polling with LOCK_NB and checking LedgerStopScope::Requested(). So I install one LedgerStopScope around the command loop, with Reach::Process, and have it ask stop.Requested(). I prefer this to passing the stop into every ledger open, because those calls happen deep in many commands. The window's write thread uses Reach::Thread for the same reason.

A ledger that fails to open because of a stop probably surfaces as a UsageError. In that catch I return kExitSignalBase plus stop.Signal() when a signal arrived, and kExitUsage otherwise. The JSON failure and the console message stay as they are. A test should stop a run that waits on a held lock, and check that it ends and exits with the signal code, not the usage code.